Today the save/restore pair for floating-point state (yysavefp/yyrestfp) only covers the x87 control word. On builds with SSE, single- and double-precision arithmetic takes its rounding mode and exception masks from the SSE control register, so code that changes those settings in between leaks them past a restore. The pair should also put the SSE controls back, and leave any exception flags raised in between as they are.

Right now yysavefp stores the x87 control word in saved_control_word through yygetcw, and yyrestfp writes it back through yysetcw. saved_control_word starts at the platform default, 0x037F, so a restore without a prior save is harmless. On x86 with SSE, though, float and double math does not use the x87 word at all. It uses MXCSR. If code changes the rounding mode or unmasks an exception in between, that change survives a restore.

Under __SSE__ I'll read MXCSR with stmxcsr and write it with ldmxcsr, in small inline asm helpers. The low six bits, mask 0x3F, are sticky exception flags and not controls. So the save keeps everything except those bits. The restore merges the current flags with the saved controls, which means exceptions raised in between are still visible to whoever checks them. The saved value starts at 0x1F80, the MXCSR default, matching the x87 default, so an unpaired restore is still harmless. Non-SSE builds keep the old behaviour. A test should save, change the SSE rounding mode, raise an inexact flag, restore, and then check that the rounding mode is back and the flag is still set.